When a player's save fails, that failure has to reach the right person. Today nothing makes sure that the player whose save failed is the one who hears about it. If someone else plays on the same install in between, they might be told about a save that isn't theirs. The owner might never be told, or might be told on every start. What's wanted: the failed save stays recorded for its own player, and only she is told, at her next start, exactly once.

A failed save ends with save() throwing a String. After that, what remains is the index entry and whatever the put-in-place step logged. I want to pin down who is told about it afterwards. The failure must stay attached to the profile that owned the file, here 00000001.xml, and not to "the next start" in general. Otherwise a second player, Bob, opening his own profile would see Anna's problem. It also has to be cleared once it has been reported, so Anna does not hear it on every later start. I'd rather key the report to the player's own entry than keep a single install-wide flag. A flag is simpler, but it cannot tell Bob's start from Anna's.

For the test, I make the sync step fail only for Anna's file path, and clear the fault before Bob opens his profile. The notice is read from error.log as the "The player is told" line. I check only the log written since a recorded offset, because earlier runs leave the same text behind. The notice state is probably remembered per key ("progress restored"), so the test forgets it at the start. It forgets it again before the last open, so that a second report would show up as a real second telling and not be hidden by that memory. The test asserts three things: Bob is not told, Anna is told, and Anna's following start is silent.